The "matched from VIN" indication stays on after the user picks a vehicle profile by hand. That tells the user the VIN chose a profile that they in fact chose themselves. A manual choice of a different profile should clear the indication, and it should stay cleared even if the user later goes back to the profile the VIN had matched. Re-selecting the profile that is already active changes nothing. The next vehicle identification sets the match again.

The model has identifyVehicle, which picks a profile from the VIN and sets profileMatchedFromVIN. It also has setSelectedProfile, which the user reaches through the UI. The problem is probably that setSelectedProfile never touches the match flag, so the flag says the VIN chose a profile the user actually picked. I'll clear the flag in setSelectedProfile when the new profile's id differs from the current one, and emit profileMatchedFromVINChanged only when the flag really flips. Selecting the same profile again has to be a no-op, with no signal and no change to the flag. If I reset the flag on every call, the UI could send a redundant selection and wrongly wipe a valid match.

Going back by hand to the VIN's profile must not bring the flag back. The flag records how the current choice was made, not whether it happens to equal the VIN's choice. Only identifyVehicle sets the flag true. The test should cover each of these steps: same-profile selection with zero signals, a different profile giving false with exactly one signal, switching back staying false, and a fresh identifyVehicle restoring true.